Searching the record history of a past day maps the whole day file into memory when it sits on a local disk. If another program rewrites or truncates that file during the search, touching a page that no longer exists kills the whole program instead of failing the read. Every other path copies the entire file, so memory grows with the day's size. A day file should be read with bounded memory, whatever its size. A file that changes underneath the reader should show as an unreadable day, never as a crash.

For a date before today, readHistoryDay calls readSettledFile. Today's file goes through readFileSnapshot, which copies it whole up to kMaxRecordFileSize. In the system implementation, systemReadSettledFile asks isOnLocalDisk whether the folder's file system type is on a fixed list (ext4, xfs, ntfs, apfs, tmpfs and so on). That answer is cached per folder behind a mutex. On a listed file system the file is opened and mapped with QFile::map. FileSnapshot then holds the QFile alive next to a QByteArray built with fromRawData. If mapping fails, or the file system is not listed, the bytes are read and copied.

The comment on that code guards only against a network share whose mapped page cannot be read. The same failure happens on a local disk. A "settled" day file is settled only by convention. If another program rewrites or truncates it while we walk the mapping, the access to a page past the new end is fatal, and nothing in our code can turn it into a FileReadStatus. The copying path avoids that, but it holds the whole file in memory at once. The file-system list is also a guess that needs upkeep.

I don't want to extend the list or add signal handling. I'd rather stop mapping altogether and read in bounded windows, each one a positioned read through readFileFrom. That keeps the reads behind the file-access layer, so test fakes probably cover it through readFrom. It also lets the settled/today distinction go, because both cases take the same path.

The new type takes a path and a window size, 4 MiB by default. It reads from offset 0 first and records the file's size from that read. Each later call to next(used) reads from offset plus used, so a record cut at the window's edge is read again whole. If a window yields no complete record (used is 0), the window doubles. Every read is capped at the first-seen size, so bytes appended later are ignored. A later read that reports a smaller size, or returns fewer bytes than expected, becomes ReadError. There are edge cases to check. An empty file should give one Ok window that already reaches the end, and then false. Once a window reaching the end has been read, next returns false. A read that fails keeps its status for status().

In readHistoryDay, the caller now loops over windows. It skips a UTF-8 BOM only at offset 0 and takes records up to completeRecordsEnd, or the whole window at the end. Matching records are copied out, because the window buffer is reused. Encoding is decided from the first window. If a later window shows UTF-8 was wrong, the caller starts over as code page 950. Elsewhere, readSettledFile, FileSnapshot, systemReadSettledFile and FileAccess::readSettled all go away, along with the override in the system access class and the now-unused QFileInfo, QHash, QMutex and QStorageInfo includes. I should check whether anything else still uses FileSnapshot.

Tests should cover these cases. A record straddling a window boundary is found exactly once. A record longer than the window is still read, after doubling. A file truncated between reads gives ReadError and an Unreadable day. Bytes appended after the first read are not seen. An empty file gives a read day with no entries. A non-UTF-8 second window makes the search restart as code page 950 and keep each match once. Small window sizes make these cheap to build.